The stars in the sidebar star bar have no pop-up hint when the player hovers over them. The other sidebar buttons and lanterns are getting left-side explanatory balloons. Each star should get one too, with its own text, so the sidebar behaves consistently and the player knows what each star means.

Right now BarStars::buildLook creates each star as a toggle-limited button, sets its index and stores it in _stars, and that is all. Nothing explains what the star means. The sibling bars and the Sidebar buttons are gaining pop-ups through sidebar_art::hintLeft. For those except the options button, the tail point sits at the button's left edge, at its x minus half the image width minus 2, and at the button's centre y. I'll follow the same convention for stars: STARS_X minus half of _img_star's width minus 2 for x, FIRST_STAR_Y plus STAR_STEP times i for y, and sidebar_texts::STARS[i] for the text. That array probably needs an entry per star, which I should check.

Stars never toggle by clicking, and unlike lanterns or the tools switch I don't bind anything to the on or off state. The star gets a single plain hint. The balloon goes into `parent`, the same container the stars are built into. That way it is probably dropped along with them, but I should confirm nothing keeps a dangling pointer.

I'm including platform/Graphics.h because I call width() on the image. A test should check that each star gets a hint with its own text, and that the tail sits at the left edge beside that star.